The player window currently hands out its concrete transcript editor window directly, and the tests for the About box and the wrapping menu bar use that accessor to check whether the editor is shown and where it sits. The player should work with the editor only through a narrower editor abstraction, with the concrete window owned outside the player. Once that holds, the tests still need to reach the real editor window to check its visibility and position. None of the checked behaviour should change: hiding and restoring around the About box, and keeping the editor directly below the player when the menu bar wraps.

Today these tests reach the editor through `form.form2()`. That call hands back the concrete `Form2` window. In this file they use it to check that opening the About box hides both the player and the editor. Closing the box, or clicking its description label, must bring the editor back exactly as it was (`editorShown`). When the menu bar wraps to a second row, the editor's `y()` must stay at `form.y() + form.frameGeometry().height()`. The same accessor runs through the settings, first-frame and language tests.

The need comes from loosening the player's hold on its editor. Elsewhere `editorIfBuilt()` is now compared against a `TranscriptEditor *`. The concrete window is reachable as `rig.editorWindow.get()`, which suggests the rig, not `Form1`, owns the `Form2`. Once the player only knows the abstraction, the `form2()` accessor probably goes away, or at least no longer yields a `Form2`. So every test that reads `isVisible()`, `pos()`, `y()`, `RTB` or `DocumentModified()` needs another way to reach the concrete window.

One option is to cast `editorIfBuilt()` back to `Form2` at each call site, but that scatters casts through every test. Another is to go through `rig.editorWindow` everywhere. That doesn't fit calls that only have a `Form1 &`, such as `verifyCaptions(form, ...)`. I'd rather add one shared test helper, `editorOf(form)`, that takes the player and returns the concrete editor. Then each call site swaps one name and the assertions read as before. In the About-box tests that means `editorOf(form)` for a reference and `editorOf(*rig.form)` for the pointer-held form.

The lazy-build case matters. In the first-frame tests the editor may not exist yet, and `editorIfBuilt()` is checked against `nullptr` before the first paint. Those checks should stay on `editorIfBuilt()`, and `editorOf` should only be used once the editor is known to exist. That is already true in this file, since `startIn` and `rig.start()` run first. With the return type now being the abstraction, `QCOMPARE(..., nullptr)` probably no longer fits cleanly. A plain `QVERIFY(... == nullptr)` avoids that.

The tests themselves should still pin down the same facts. The editor is hidden while the About box is up and comes back matching `editorShown`, including when the language file makes the show and hide captions begin alike. The box is reused on the next `mnuInfo_Click()`. The editor stays flush under the player after the bar gains a row. No expected value here changes; only the way the editor is reached does.